Several modules each carry their own small helper for putting a value into a Python dict: one for module globals, one for token dictionaries. Each is a thin wrapper around the dict set-item call with the same error handling. The shared helper library already has a general item-assignment operation, but it always goes through the generic path, so it is slower on plain dicts. That is why the modules wrote their own. Item assignment should have one fast, correct implementation in the shared library, and the modules should use it. The semantics for non-dict targets must not change.

In this module, `run_body` writes each global through a local `set_global` helper. That covers `sys`, `time`, `zlib`, `random`, the two inflated strings `s` and `f`, and the loop variable `x` in both display loops. The helper calls `PyDict_SetItem` directly on the globals dict and throws `py::error_already_set` on failure. Another module has an identical `put` helper. The shared `tamsu::set_item` already exists, but it always uses `PyObject_SetItem`. I think that is the reason these copies appeared: for a dict target the generic call adds a layer of dispatch.

The clean fix is to make `tamsu::set_item` fast for the common case and then delete the local copies. When `PyDict_CheckExact` holds, it calls `PyDict_SetItem`; otherwise it falls back to `PyObject_SetItem`. The check must be exact, not `PyDict_Check`. A dict subclass may override `__setitem__`, and skipping that override would change behaviour. I could keep `set_global` as a one-line forwarder, but that would only preserve a redundant name. Having every caller use the one library operation keeps the semantics in one place.

In this file the work is mechanical. I add `using tamsu::set_item`, remove `set_global`, and replace each call with `set_item(g, ...)`. The globals come from `tamsu::globals_of(m)` and are held as a `py::dict`, so I expect them to be an exact dict and to take the fast path, as they do today. The `Id` keys convert to `py::handle` the same way they did for `set_global`. Errors still surface as `py::error_already_set` because the status check is unchanged. The other module that gets the same treatment also uses the library's `new_dict` instead of its own copy. Any other file with a similar private helper still needs a look.

Tests should confirm that after running the body, the module globals contain `sys`, `time`, `zlib`, `random`, `s` and `f`, and that `x` is left at the last logo line. For `set_item` itself, a test should assign into a dict subclass with a custom `__setitem__` and check that the override still runs. It should also check that a non-mapping target raises the same `TypeError` as before.